The zones window test checks only the add-zone buttons and the zone list. It does not confirm that the window's zone commands are hooked up: add zone, clear venue, list venue objects and draw surface. It also does not confirm that Clear Venue warns that it removes every zone. The test should pin both down, and the docs need a screenshot of the rectangle tab.

Right now ButtonsAddZonesAndTheListShowsThem clicks AddSurfaceButton and AddTrapeziumButton, then checks that NMappingZones is 2 and that the list text is right. It also saves zones_buttons.png. Nothing checks that the form's action registry holds handlers for the menu and toolbar commands. So a command could lose its wiring and no test would fail. I plan to loop over "AddZoneMenuItem", "ClearVenueAction", "ListVenueObjectsAction" and "DrawSurfaceAction" and assert form->Actions().HasHandler on each. Streaming the name into the failure message shows which command is missing.

I also want the exact tooltip of ClearVenueAction, "Clear Venue, removing all its Zones", because it is destructive and the user has to be warned. I check these first, though Find returning null would still crash the test, since EXPECT_TRUE does not stop it. For the new screenshot, I switch tabs to index 0 after the list checks and save zones_rectangle.png. The code that follows already sets the index to 1 before the remove-button part, so that part is unaffected. Other files may need the tooltip or handlers registered.